When a player's variables are written many times in one step, as variable tracks do, every write immediately updates every parameter bound to that variable, across the player's whole tree. Repeated writes to the same variable, or to a scoped value and then its plain name, redo work whose result is thrown away by the next write, so the cost grows with writes times parameters. A batch of writes should leave every parameter exactly as writing them one by one would, but touch each parameter at most a small, fixed number of times. Tests also need a way to count the parameter updates made.

Today SetVariable does two things at once. For a plain name it stores the value in mVariables and calls SetParameterTargets on this player, whose map holds its descendants' parameters too. For a path-qualified name it stores into the matching VariableScope, resolves it, and calls SetParameterTargets on each child player under the scope's motion and particle layers. Each call runs UpdateParameter on every entry for that variable, so a caller that writes the same variable ten times in a step pays ten full passes, and only the last matters.

I want to split storing from applying. A StoreVariable step keeps the finiteness check and the storing exactly as now, but instead of updating parameters it appends a VariableWrite recording the stored entry (the mVariables value or the scope), the scope if any, the variable name and the value. SetVariable becomes store-then-apply of a single write, so its behaviour does not change; the batch caller (the header points at StepVariableTracks) probably needs to gather writes through StoreVariable and apply them once, and that still needs a look. Non-finite values push nothing, so they vanish from the batch as before.

Applying rests on one property: UpdateParameter leaves a parameter the same whatever it held, so only the last write reaching a parameter counts. Walking the writes backwards, I skip a write whose entry a later write already stored, skip it when a later plain write named the same variable (that one reaches the whole tree), and otherwise record the (write, player) pairs whose player is new for that variable. Collected backwards and replayed backwards, the surviving updates run in original order, so a plain write followed by a scoped one still ends with the scoped value on the child. Each parameter is then updated at most twice: once by a plain write and once by a scoped one. I considered simply coalescing by name, but a plain write and a scoped write of the same variable reach overlapping, unequal sets of players, so that would be wrong; tracking coverage per player is what makes it exact.

Edge cases: an empty batch returns at once, and a single write takes a direct path without building the sets. The recorded pointers into mVariables and into the scopes must stay valid while later writes insert new entries; that holds if Map is node-based, which I should confirm. Scope layers are read at apply time rather than at store time, after every store has run ResolveVariableScope; I expect that to match, but it is worth checking. One flags value covers the whole batch.

To let tests see the saving, SetParameterTargets bumps mRoot->mParameterUpdateWork once per UpdateParameter. The header gains that counter beside mParameterEntryWork and the new declarations, and the copy constructor clears mParameterEntries with the other per-tree state; those belong to the related registration and loading work.

A test should run a batch that writes one variable many times, plainly and scoped, and check both that the final parameters equal those from calling SetVariable for each write in turn, and that the update count is bounded by twice the number of parameters bound to that variable rather than growing with the number of writes. It should also pin the ordering cases: scoped then plain leaves the plain value everywhere, and plain then scoped leaves the scoped value on the scope's children.